When the result list has focus, the menu key and Shift+F10 do nothing, because the list swallows every key except Tab and Shift+Tab. Both keys should open the context menu from the list, as they already do elsewhere in the window. Keyboard users rely on them to reach the menu.

Right now ListNavigation::takesKey looks only at the key code and refuses just Tab and Backtab. ResultList::keyPressEvent calls it and passes only those two keys on to QAbstractItemView. So Key_Menu and Shift+F10 are held inside the list and never reach the window's menu handling. Shift+F10 cannot be told apart from a plain F10 without the modifiers. That means takesKey needs the modifiers as well. I'll ask the shared MenuKeys helper whether the key is a menu key, so the list, the description pane and the window all read those keys the same way and there is no second hand-written check.

The header comment and both callers, the list and the key-table test, have to change to the new signature. Edge cases: a plain F10 and ordinary letters must still be taken, and Shift+Tab arrives as Backtab with Shift held. The test should drop the hard-coded Tab checks from the key-table test and add a small table. It should assert that Tab, Shift+Tab, the menu key and Shift+F10 are left to the window, while F10 and a letter are taken.